The front end sorts a call into three paths: empty (order zero), entry-free (nonzero order, no stored entries), and main. The shortcut routines for symbfact, etree, bisect, nesdis and metis each take the first two paths and re-derive the answer's order with their own "empty means zero" check. Both cases really mean one thing: answer with the structure of the identity of the analysed order. The wanted outcome is a single identity path whose order the front end already sets, so each shortcut reads the order directly and the duplicated special-casing goes away.

Right now `front_end` sets `out.n` to N for the Col kind and to M otherwise. It marks a zero order as `Path::Empty` and returns early, before it reads `nnz`. Otherwise it picks `Path::EntryFree` or `Path::Main` depending on whether `nnz` is zero. In the shortcuts, `symbfact_shortcut`, `etree_shortcut`, `bisect_shortcut`, `nesdis_shortcut` and the inline fallback in `metis_impl` all compute `in.path == Path::Empty ? 0 : in.n`. That ternary does nothing: on the Empty path `in.n` is already zero, because it is assigned before the zero test. So the code keeps a distinction between the two paths that no consumer uses. Only the Main branch behaves differently.

I want to merge Empty and EntryFree into one `Path::Identity` and document on the enum that zero order and zero entries both get the identity of that order. An alternative is to keep two enum values and just delete the ternaries. I don't think that is worth it. Every consumer tests only for `Path::Main`, and a second non-Main value invites someone to add another redundant check later. Once the ternaries are gone, each shortcut uses `in.n` directly. The zero-order early return in `front_end` stays, because reading `nnz` is not needed when there are no nodes. It now just sets Identity.

Edge cases: at n == 0, `bisect_shortcut` computes `left = 0` and builds an empty array, so the `i == n - 1` lambda never runs. The symbfact height is still 0 for n == 0 and 1 otherwise. A matrix with rows but no columns, analysed as AA', has order M and no entries, so it takes the Identity path with n = M. That matches the comment in `front_end`. I also need to search for any other use of `Path::Empty` or `Path::EntryFree`, for example in other bindings, because those names will no longer compile.

Tests should pin down that each routine gives the identical result for order-zero input as before: empty arrays and height 0. For entry-free input of nonzero order, with each accepted kind, they should check the identity answers: every parent is -1, each count is 1, height is 1, nesdis and metis permutations are 0..n-1, and the bisect separator is the last node. A rows-only matrix under the row kind should be included too.